Two dialogs each fill their price-type combo box with the same hand-copied loop. The loop clears the box and three parallel lists of ids, visit counts and insured sums, runs a query, and selects the first item. Only the SQL differs between them. This should live in one place so the two cannot drift apart.

TfrmWiz::LoadTypeCena and TfrmCard::LoadTypeCen repeat the same body. Each clears cbTypeCen and the FListIDTypeCen, FListKolvoSeans and FListStrahSumma lists. Each runs its query and appends column 0 as an int id, column 1 as the item text, column 2 as the visit count and column 3 as a float sum. When the box is not empty, each sets index 0. The wizard passes SELECT_TYPECEN_SQL with VidSportID. The card picks the club or subscription SQL with FIDZal. I am adding a shared helper in the unit constants source, which already holds similar shared DB-to-widget routines such as ShowSlotLoad. It takes the database, the finished SQL string, the combo box and a small struct of references to the three lists.

Taking the SQL string and not an id keeps the caller's choice of query in the caller. The struct bundles the lists so they stay matched with each other. Because the struct is passed as const&, its members have to be references so the helper can clear and append to them. That type probably belongs in the header next to the declaration, and it still needs a look. A test should run a known result set through the helper and check that the lists and the items line up by index. A second query should clear old entries first. An empty result should leave the box with no current item.